On the fuel page, a tank quantity with no value (not a number) does not show as missing. The fuel-on-board total still shows a figure, probably 0, because the sum of the tanks goes through an integer conversion that turns NaN into 0. The per-tank quantities, fuel temperatures and engine fuel-used readouts are formatted by a different route from the one other pages now use for missing values. When any tank's quantity has no value, the fuel-on-board box should be blank, and the page should show missing values the same way the rest of the display does.

Today `FuelOnBoardShown` adds the five tank quantities as float64 and returns `display_frame::ToInt(sum * 0.1) * 10`, which `DrawFuelOnBoard` writes with `zvstring::AssignInt64`. A NaN in any tank makes the sum NaN. `ToInt` seems to map that to 0, so the box shows a plausible-looking "0" instead of nothing. The tank quantities, the temperatures (kelvin minus 273.15) and the two engine fuel-used figures all go through `zvstring::AssignFloat64Decimals`, which knows nothing of the display's convention for missing values.

The other pages are moving to `display_frame::Readout`, which yields an optional int32, and `display_frame::AssignDecimals`, so this file should do the same. A bare integer return cannot express "no value", so I am replacing `FuelOnBoardShown` with `AssignFuelOnBoard`, which writes into the caller's string. It assigns the digits when `Readout` gives a value and sets the length to 0 when it does not. `Readout` on its own appears to forgive a value that sits within a hair of a whole number, the way the cruise page relies on it for cabin vertical speed. Here I apply `std::trunc` to `sum * 0.1` first, so the total keeps its documented meaning: whole tens of kilograms, rounded toward zero. The multiplication by 10 happens in int64, so scaling back cannot overflow. The four `AssignFloat64Decimals` calls become `display_frame::AssignDecimals` with the same decimal counts. I expect that helper to give an empty string for a non-finite value, but that is worth confirming against its definition.

Edge cases to cover are these. A single NaN tank blanks the whole total, which is the intent: a partial sum would understate the fuel. An infinite tank quantity, or a sum too large for int32 after dividing by ten, probably also comes back empty from `Readout`; I still need to check that. Negative sums truncate toward zero. A NaN temperature stays NaN after subtracting 273.15, so it should blank too. `FuelOnBoardCaution` is untouched here. Any other caller of `FuelOnBoardShown`, such as tests or another page, needs a search and an update, because the name goes away.

Tests should pin down four things. A NaN in any one tank gives empty fuel-on-board digits. Finite tanks whose sum falls just below a multiple of ten show the lower multiple. A normal sum still prints the same digits as before. NaN engine fuel used, tank quantity and tank temperature each give an empty readout instead of whatever the old formatter printed.